The pipe client opens the metadata pipe with Windows' default client impersonation settings. That lets whatever process serves the pipe name, possibly one that claimed the name before the real server, act as the Shell's user rather than only learn who is calling. The client should open the pipe so the server can identify the caller but not act as it, and a test should fix that in place.

Today `open_pipe` calls `CreateFileW` with only `FILE_FLAG_OVERLAPPED`. Without a security quality-of-service flag, Windows applies its default level, under which the server end may act as the client. Named pipe names are first come, first served, so the process answering may not be our server. I want to add `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` to the open flags. The level flag only takes effect together with `SECURITY_SQOS_PRESENT`. I choose identification over anonymous because the server may still need to know who is asking. I'll keep the flags in one named constant, with a comment giving the reason, so nobody trims them later. The access, sharing and `OPEN_EXISTING` arguments stay as they are, and so does the `WaitNamedPipeW` call before the open.

Checking the effective level from inside a test server would need impersonating and inspecting tokens, which is heavy and fragile. Instead I'll make the open call injectable. `exchange_on_pipe` takes a `CreateFileCall` that is passed through to `open_pipe`. The header declaration needs the matching parameter, probably defaulting to `CreateFileW`, so that existing callers and tests that pass two arguments still compile. The test wraps `CreateFileW` in a recorder and runs a real exchange against `TestPipeServer`. It then asserts both that the reply still arrives and that exactly one open happened with exactly the three flags, so an extra open or a missing flag fails the test.